Trial division of sieve survivors is a hot spot in the SIQS sieve. For every candidate position, Divide walks the whole factor base and does a hardware integer division (index % p) for each prime just to compare the remainder with the two roots. For primes that divide A or k, it also does a multiprecision divisibility test inside the same loop. With large factor bases this per-candidate cost adds up. Make this step faster while producing exactly the same relations: the same primes, with the same multiplicities, and the same large-prime handling.

Right now Divide first strips powers of two from m_g. It then loops i from 2 to n. For a prime marked m_special it calls mpz_divisible_ui_p. For any other prime it computes index % p, skips the prime unless the remainder equals m_root1[i] or m_root2[i], and asserts divisibility. Each hit is divided out repeatedly. The cost lies in the 32-bit modulo for every prime of every candidate. The branch on m_special in the middle of the loop also keeps the loop from becoming a tight, predictable pass.

I plan to replace the modulo with a multiply by a precomputed double 1/p, stored per prime in the constructor beside m_intervalStart. The quotient comes from truncating index * reciprocal[i], and the remainder is index - p*q in uint32 arithmetic. Wraparound does not matter because the true remainder is small. Index and p are both bounded by the sieve interval and the factor base, so the rounding error of the product should be far below 1/p. The quotient is then either exact or one short. It is one short when index is a multiple of p and the product lands just under the integer. In that case the remainder comes out as p, and a single conditional subtract fixes it. I am relying on the product never overshooting an integer, so the sizes of halfInterval and the largest prime deserve a check.

The special primes move out of that loop. StartA already marks A's primes in m_special, so right after that I collect the indices of all special columns into m_tested. Divide then checks only those with mpz_divisible_ui_p. The main loop compares the remainder with the roots for every prime, but it must mask the result with !m_special[i]. The roots of a special prime are not meaningful and could match by accident. Hits from both passes go into a reusable m_hits vector, and a third pass divides them out. The header needs the new m_tested, m_reciprocal and m_hits members. One side effect is that m_factors is no longer in ascending column order: sieved primes come first and special ones after. Whatever consumes the factor list probably does not care, but that still needs a look.

A test should check that, across many polynomials, every relation's factor list multiplies back to the original value and matches what the old modulo path produced as a multiset. It should cover indices that are exact multiples of p, index zero, and the largest primes in the base, where the reciprocal error is largest. It should also cover k sharing a factor with the base, so that dividesK columns go through the tested path.